A roster document currently carries only its fixed-size record, so there is nowhere to keep a plan alongside it. The plan should live in a file beside the roster, be read on open and written on save. It should also take part in undo/redo and follow row insertions and deletions.

Today the document holds a single RosterRecord, and State() hands the history just that record's bytes. The record is a fixed-size binary layout, and Load refuses any file whose length differs. So I cannot grow it to carry a plan without breaking every existing roster. Instead I am keeping a RosterPlan member next to m_record and storing it in NAME.vkp beside the roster. ReadPlanBeside runs in OnOpenDocument and WritePlanBeside runs in OnSaveDocument. A damaged plan is reported, and the default plan is used. If the plan write fails, the save fails and the document stays modified. A roster that never had a plan gets no file while its plan is still the default one.

For undo, State() gains a second element holding the plan as JSON, so RestoreState can rebuild it. In the view, row insert and delete must also shift the plan's staff rows. Tests should pin down several things: a default plan with no existing file writes nothing, an edited plan round-trips through save and open, a refused plan file shows an error and falls back to the default, and undo restores the plan together with the record.